The wren reader thread always takes its pause after a cancelled or refused bulk read on the real steady clock. Because of that, a test can neither observe nor control those pauses. Tests should be able to watch the pauses through a clock of their own, while the program keeps sleeping in real time.

Today run_wren_usb_reader_thread handles a read that fails as Cancelled or InvalidArgument by calling common::steady_clock().sleep_for(kReadRetryPause) and then continuing. The clock is fixed inside the thread body. A test driving the fake USB device therefore has no way to see how often the reader paused or how long each pause was. It can't tell a retry loop that pauses from one that spins. The thread already receives everything it needs through WrenReaderLinks, so the natural place for the clock is a new pointer member there.

I'll give that member a default of &common::steady_clock(). Existing callers stay unchanged and the program keeps real-time pauses, matching how the device's own time-outs run. The retry branch then sleeps on links.pause_clock. I prefer this to a global clock override because it stays per thread and can't leak between tests. A test should hand in a recording clock, make reads expire, and check that each pause is kReadRetryPause long. It could also log each pause into the fake device's journal as a note.